Two end-to-end test files each carry their own copy of an `InkIn` loop that counts screen pixels near a given colour. The copies differ only in tolerance, 4 levels in one and 6 in the other. The duplication should go, so that colour counting lives once in the shared test helpers next to `Brightness`.

Today each `InkIn` walks every pixel of a `QRect`, reads `pixelColor`, and counts those whose red, green and blue each lie within a fixed number of levels of the target. One copy hard-codes 4 and the other hard-codes 6. The loop is otherwise identical in both. Any fix to one copy, for example to the inclusive bounds running from `top()` to `bottom()`, would have to be repeated in the other by hand.

I am adding a shared counter to the helper header with the tolerance as a parameter, declared next to `Brightness` and implemented in the helper source. The header now needs `QColor` and `QRect` includes. I am keeping each file's `InkIn` as a thin wrapper rather than editing every call site, because the wrapper's comment records that file's tolerance where readers already look. The comparison stays `<=` per channel, so behaviour should not change. A test worth having is a small synthetic image where pixels sit exactly at the tolerance and one level beyond, checking that the edge pixel is counted and that the rect's bottom and right rows are included.